When undoing desktop objects, a folder that cannot be destroyed because it is not empty is reported as holding objects the installation did not make. That is wrong when the leftover objects are the installation's own ones without an object ID. The report and documentation should state the reason accurately.

Today UndoDesktopObjects handles platform::ERROR_DIR_NOT_EMPTY by adding an Outcome::kLeft entry that says the folder "holds objects the installation did not make". The header comment makes the same claim. But the same routine leaves alone any object record without an object ID, because it cannot be found. If such an object sits inside a folder the installation created, the folder is still non-empty, and the message then blames the user for objects the installation itself put there. Telling the two cases apart would mean enumerating the folder's contents and matching them against the log, which the undo path does not attempt and cannot do reliably for objects with no ID. So I am making the wording neutral: the folder stays because it "still holds other objects".

I am also rewriting the header comment to say that the remaining objects may be the user's or the installation's ID-less ones. Nothing else about the outcome changes. It stays kLeft, and the kept, dry-run and default-error branches are untouched. A test should cover a logged folder that contains a logged object with no ID. It should expect a kLeft entry with the new text and no destruction. Existing tests that match the old message text probably need updating too.